The grid's parameter objects, such as title, line, footer, sort-marker and tree-glyph settings, do not follow the grid they belong to. Titles and column and row lines always count as on, fixed cells are always 3D, footers never are, gradients in the classic theme are always off, and the grid's style is never consulted. Turning extended vertical lines on or off, or asking for options to be reapplied, does nothing. Separately, working out where the "no data" message goes overwrites the grid canvas's font as a side effect. These settings should reflect the grid's real options and style, and measuring should leave the grid's canvas alone.

The helpers at the top of the file are what the parameter objects ask when they need to know the grid's state. Right now they ignore the grid argument completely. TitlesShown, ColLinesOn, RowLinesOn and Fixed3DOn always return true. Footer3DOn and GradientInClassicTheme always return false. StyleSortMarkerStyle always returns smstDefaultEh, and StyleTreeGlyphStyle picks only between themed and classic depending on ThemesEnabledEh. SetExtendVertLines and ReapplyOptions have empty bodies. So the objects built on top of these helpers look right only when the grid happens to match those fixed answers. Toggling anything through them has no effect.

Each query should read the matching bit from the grid. dgTitles, dgColLines and dgRowLines come from Options(). dghFixed3D and dghFooter3D come from OptionsEh(). The style-driven answers depend on Style(), which may be null, so every one of them must check for that first. With no style, gradients stay off, the sort marker stays smstDefaultEh, and the tree glyph falls back to the existing themed/classic choice, so a grid without a style behaves as it does today. With a style, the answers come from GradientEnabledInClassicTheme, SortMarkerStyle and GetActualTreeGlyphStyle.

SetExtendVertLines has two parts. First it sets or clears dghExtendVertLines in OptionsEh and writes that back through SetOptionsEh. Then the base grid's goExtendVertLinesEh flag has to match. I make it follow what OptionsEh actually contains after the write, not the raw Value. If the setter normalises or rejects the change, the grid-level flag then stays consistent with the stored option instead of with what was asked for. For ReapplyOptions, the simplest way to get the base grid options re-derived is to feed Options() back through SetOptions. That probably relies on SetOptions recomputing the derived grid options even when the value is unchanged, so I still need to check that it doesn't short-circuit on equality.

The empty-data info has a separate problem. InfoRect assigns FFont into the grid's own canvas just to measure text. That means any caller asking for the rectangle, including during hit-testing or layout, quietly changes the font on the grid canvas. I switch the measuring to MeasureCanvasEh(FFont) so it no longer touches the grid's canvas. I also need to confirm that MeasureCanvasEh returns a canvas with that font applied. Once InfoRect stops setting the font, PaintEmptyDataInfo can no longer count on it. It has to assign FFont to the grid canvas itself before filling and writing the text, or the message would be drawn in whatever font the canvas last held.

Other things still need a look. Any callers that depended on the old fixed answers, for example layout code that assumed titles were always present, may now take different paths when the options are off. The parameter objects that call SetExtendVertLines or ReapplyOptions should be checked to make sure they expect a real change and a repaint.

Tests should check the following. Clearing dgTitles, dgColLines or dgRowLines is reflected in the queries. dghFixed3D and dghFooter3D are read correctly in both directions. A null style gives the defaults, and a style with a gradient or sort-marker setting is honoured. Toggling extended vertical lines on and then off updates both OptionsEh and goExtendVertLinesEh. Calling InfoRect leaves the grid canvas's font unchanged, while painting the empty-data message still uses FFont.